Today the acquisition core talks to the operator's window through a mix of status and health signals, a request to show the window, direct calls to the dialog service, and an application-error callback. A screenless host or a test has to stub all of these separately. The core should report activity lines, state, messages and questions through one interface. The operator window should be one implementation of it, still asking questions modally.

Right now TAquisicao emits TextoStatusMudou, JanelaSolicitada, SaudeMudou and SituacaoMudou for the window. It calls Ambiente.Dialogos directly for Informa, Erro and PerguntaInformando. The tick's error box goes through Ambiente.MostraErroAplicacao. So TMenuPrin probably connects to each of those signals, and tests replace the callback. The core now reaches everything through a single TFace pointer in TAmbiente. When none is given, it builds its own face over Dialogos and MostraErroAplicacao, so older callers keep working. TMenuPrin should inherit TFace and implement LinhaAtividade, Estado, Mensagem and Pergunta. It should not keep adapting loose signals.

Pergunta takes a callback, but the window answers it from a modal box before returning. The core's wait then ends right away. A stop request can still leave the question unanswered, which is why the core reads an optional and treats "no answer" as false. The window probably needs MostraSaude_ and SaudeMostrada_ so it redraws the health text only when the text in Estado actually changes. The code that wired the old signals in the window has to be removed. Tests should check three things through the face: activity lines reach LinhaAtividade, a tick failure arrives as an Aplicacao message, and a stop during the database retry question ends the start-up without an error.